View tests each repeat the same main(): set up the view's surface format, create the QApplication, then run the test class. One shared header holds a macro for this, but most tests still write main() by hand. Every view test should get this startup from one shared place, so the order stays consistent.

This shared test-helper header holds a TESSARON_VIEW_TEST_MAIN(TestClass) macro. It expands to a main() that calls setupViewSurfaceFormat() before constructing QApplication and then runs QTest::qExec. Tests such as TestMeasurements, TestFunctionPanels and TestPreferences still define main() by hand with the same three steps. The macro also sits in a header that mainly provides model builders like makeModel. A test that wants only the startup has to pull in all those helpers, and the reverse is true too.

I will move the macro into its own header, view/ViewTestMain.h, and include that header here. Tests that already use the macro through this header keep compiling. The hand-written tests can then include it directly and reduce to TESSARON_VIEW_TEST_MAIN(TestX). What matters is the order: the surface format must be set before QApplication is constructed. Each converted test should still build and run unchanged.